In the test that feeds a socket file or an endless device and times how long the window takes to show, rows that expect no error box only record whether any modal widget ever appeared. If an unexpected box does appear, it stays open and can block the run. Such a box should be closed, and its text should show up in the failure message.

Right now the test allocates a raw QTimer, `watch`, that polls `QApplication::activeModalWidget()` every 5 ms and ORs the result into `boxShown`. The timer is deleted by hand after the timed section, and the test then compares `boxShown` against `!message.isEmpty()`. The watch runs even for rows that expect a box, which is redundant there because `readAndCloseNextErrorBox` already handles those rows. For rows that expect no box, a stray modal is only noticed, never dismissed, so the event loop can sit behind it until the `HangWatchdog` fires. A failure also reports just true versus false, without what the box said.

I plan to arm a scoped watch only when `message` is empty, by putting an `UnexpectedModalWatch` in a `std::optional`, so its lifetime ends with the test and the manual `delete` goes away. The watch should close any modal it finds and record its text, and the test then compares `closed()` against an empty QStringList. Rows that expect a box keep checking `seen.text` against `message`. I still need to check that `UnexpectedModalWatch` exists with this interface, and add it if not. Both paths must still assert zero lines and exit code 0.